Asking the uninstall entry for the cache folder's path does more than answer. Today that call creates the data folders and changes their rights, and it returns nothing when that fails. Every caller that only wants to know where the cache lives, such as the lock-file helpers, gets this side effect. The getter should only report "<common application data>\ZENTRA\Korvane III\" and change nothing on disk. Making and checking the folder should stay a separate, deliberate step of the run. The path must be the same one the rest of setup uses.

Right now CRegUnInstall::GetSuiteDataFolder gets CSIDL_COMMON_APPDATA through SHGetSpecialFolderPathA and adds a backslash. It then calls MakeAdminOnlyFolderPath on the two folders named by kSuiteDataFolder and returns an empty string if that fails. The helper-side GetSuiteDataFolder delegates to this class, so a lock-file lookup can create folders and rewrite their access lists. Register depends on it as well, so whether an entry gets written depends on a folder being made as a side effect. The folder can therefore be made in several places, in an order that is hard to follow.

I'll have the method return the path from CacheFolder.h and drop the local constant, the shlobj and Folders.h includes, and the rights comments that no longer apply here. Folder creation and rights belong to the preparation step, which probably already creates the folder and checks its owner and access list. The other option would be to keep creating the folder inside the getter and call it from more places. That mixes a query with a change and still leaves the question of which run vouched for the folder.

Once the getter makes nothing, Register no longer guarantees anything about the folder. The caller has to do that. InstallComplete needs to compare cacheDir with the path the entry names and confirm that the cache holds the package's Setup.exe before it calls Register. Otherwise it should remove the uninstall link and the stale entry. CreateLockFile needs the folder the run prepared, and it must refuse when that is empty or differs from the path. The header comments need the same update. Register still returns false when there is no common application-data folder. Tests should check that calling the getter leaves the disk untouched. They should also check that the helper and the uninstall entry report the same path, and that no entry is written when the cache check fails.